The test that checks SDL events turning into Win32 messages is hard to read when it fails. It first asserts only that eight messages arrived. If the count is off, the run stops without saying which messages came. If the count is right, each type and value is checked on a separate line against a parallel array. I want the expected sequence written once, as message/value pairs, so a failure prints what arrived next to what was expected. The test should stay as strict as it is now.

Today the test gathers the MSGs from pollEvent and asserts there are eight. It then compares each message type against an array by index and checks wParam separately for the three WM_CHARs (0xE9, 0xD83D, 0xDE00), the WM_SYSCOMMAND (SC_KEYMENU) and the WM_ACTIVATE (WA_INACTIVE). When the count is wrong, gtest reports only two numbers and the real sequence stays hidden. That is the output I most need when the translation breaks.

I'll map the messages to a vector of (message, wParam) pairs and compare it with ASSERT_EQ against one literal, which prints both vectors in full. The catch is the mouse messages. WM_RBUTTONDOWN's wParam holds key-state flags and WM_MOUSEWHEEL's holds the delta, so neither belongs in a plain value column. The client-area mouse messages are numbered from WM_MOUSEMOVE up. WM_RBUTTONDOWN and WM_MOUSEWHEEL fall in that range, while WM_CHAR, WM_SYSCOMMAND, WM_ACTIVATE and WM_CLOSE are all below it. So I zero wParam when the message is at or above WM_MOUSEMOVE, and a short comment says why. WM_CLOSE is expected with 0, which the current test never checked, so that pins one more value.

The checks that look at other fields stay as separate expectations: the button's x of -3 and y of 470, its TOUCH_MOUSE_EXTRA_INFO, and the -240 wheel delta. They index messages[4] and messages[5]. That is still sound, because the ASSERT_EQ on the whole vector fixes the length before those lines run. The separate WA_INACTIVE check goes away, since the pair now covers it.